Picking a spreadsheet on this computer in the data-source connect dialog sends the file straight to the cloud store, without asking the user. People should agree before a file leaves their machine. The user should be asked first. Declining must send nothing, copy nothing and connect nothing, and any earlier pick must stay the one in use. Agreeing uploads the file once. Picking the same unchanged file again should reuse its cloud address without asking again or uploading again. This must also work when nobody is signed in.

Today a click on `selectFile` in the connect dialog goes straight from the picked path to the upload. The existing tests show this. In `localSpreadsheet` and the upload-failure case, the test picks a file and then only waits for `cloudExcelPath` or for the `upload_fail` error message. Nothing sits between the pick and the requests to `storage/` and `getToken`. The gap is a missing step, not a fault in the upload itself: the user never gets a chance to refuse.

The project already has a confirm overlay tagged `hint_confirm_dialog`, with `action` and `cancel` buttons. I want to reuse it for a question built from a new string, `sql_upload_consent`, instead of writing a dialog of my own. That keeps the look and the test hooks the same as other confirmations. The question has to come before the file is copied into `DirHolder::getSqlExcelDir()`, not just before the network call. Otherwise a decline would still leave a copy on disk, and I want a decline to leave no trace at all.

The edge cases drive the new test, `uploadOnlyAfterConsent`, which runs with no `currentUser`. First, a decline with no earlier pick. The file path field stays empty, `cloudExcelPath` stays empty, the copies folder keeps its count, `sqlList` stays empty and no upload request goes out. Pressing connect then shows `sql_select_file_hint` and the connect dialog stays open. Second, an agreement. The address ends in `/basic.xlsx` and contains `qv/excel/`. There is exactly one request to `api/tem.app_shared/getToken`, and the stored bytes match the local file. Third, the same file picked again. It is copied again, so the folder holds two more files than at the start. No question appears, no further upload request is made, and `cloudExcelPath` comes back equal to the earlier address. This probably means the bloc keeps a record of what it has already uploaded and checks that the file is unchanged before reusing the address. Fourth, a different file picked and then declined. The field must still show the earlier book, and connecting must use the earlier address as `connectionStr` and the book path as `querySql`, with no new requests.

To count traffic I am adding a helper, `uploadRequests`. It counts any recorded request whose path contains `storage/` or ends in `/getToken`, so both the token request and the transfer count as the file leaving the machine. I call `clearRequests` before the first pick so the count starts from zero. A second helper, `answerUpload`, waits for the confirm overlay and checks that its labels include the consent text. It presses agree or cancel and waits for the overlay to close. A third, `dialogTexts`, collects the overlay's label texts for that check.

Every existing test that picks a local file now has to answer the question. That means adding `answerUpload(true)` after each `selectFile` click in `localSpreadsheet`. It also goes into the upload-failure case, where the 500 reply should still produce `upload_fail` once the user agrees. The gallery needs the same answer, and it is worth saving a `connect_upload_consent` scene there so the question can be looked at in both languages.

The tests should pin down the order of events: nothing copied and nothing requested before agreement. They should also pin down that a decline never overwrites an earlier successful pick, and that reusing the address for an unchanged file sends nothing. One check on the token count and one on the fetched content guard against a double upload or a wrong file being sent.